When the ECB daily rates file writes the date without a leading zero on the day, as in "2 January 2026", the date is probably not recognised and that day's rates cannot be found. Both "02 January 2026" and "2 January 2026" should be accepted.

The test for the ECB rates reader feeds it text whose date column looks like "05 January 2026". The daily file, though, sometimes writes single-digit days without the zero. The date parsing in ReadEcbRates probably uses a fixed two-digit day pattern, which would make "2 January 2026" fail. The actual parsing still needs a look. If it does fail, the reader either drops the row or refuses the file, and Has(QDate(2026, 1, 2)) comes back false.

The fix I have in mind is a day format that takes one or two digits. A Qt "d" day token probably also reads "02", so one pattern could cover both forms, but that needs checking rather than adding a second fallback pattern. The test should build a minimal file with the header "Date, USD, " and one row for each form. It should expect Has for 2 January 2026 in both cases, and stream the day string so a failure shows which form broke.